The CLI's command dispatch code does its own working-folder and path handling through std::filesystem. It reads and changes the current folder directly, and it joins relative arguments onto the user's start folder with filesystem path operators. The rest of the CLI is moving to the project's own file layer. These commands should do the same, so that path resolution, relative-argument handling and error reporting behave alike everywhere. The behaviour seen by users stays the same: `compile` runs from the start folder and then returns to the folder it left, and the texture-compression folder argument still resolves against the start folder.

Today CompileCommand saves fs::current_path into a path, switches to session.startFolder if one is set, and uses a small ChangeBack guard to restore the saved folder when the command ends. Every call passes a throwaway std::error_code, so failures are ignored without a trace. CompressTextureCommand builds an fs::path from args[2]. If that path is relative and a start folder exists, it prefixes the start folder with operator/ and hands .string() to ConvertTexturesInFolderCommand. StartUp, RunBatch and Folders are being moved off std::filesystem onto Kiv helpers in the same effort, so this file should match them.

I'll use Kiv::CurrentFolder and Kiv::SetCurrentFolder for the save, switch and restore, and keep the guard but store a std::string. If the current folder can't be read, CurrentFolder returns an empty string, and the guard already skips the restore when its folder is empty. That matches the old behaviour, where an error left an empty path. Failures from SetCurrentFolder now go through the file layer's error path and are no longer silently dropped, though I still don't act on the result here. For the folder argument I'll use Kiv::File::Path with IsAbsolute and Join, and pass Str() on. I join the raw args[2] rather than the Path object. That should be equivalent, but it is worth a test with a trailing slash or "./" prefix to confirm Join handles them the way operator/ did. The new kiv/File.h include duplicates one already present. It is harmless but I should drop one copy.

Tests should cover three things. First, compile issued from a subfolder returns to the original working folder afterwards, including on an early return. Second, a relative texture folder resolves under the start folder. Third, an absolute one passes through unchanged.